The tool that prepares a standalone home folder for the app writes the settings file and port choices, but it produces no splash image. The folder should also get a splash picture carrying the current version text, so the launched app shows the right branding and version.

Right now main builds the home folder, writes the ini text with the free SMTP port, close-to-tray and log settings, and then starts with ok set to true before the controller options block. No splash image is written, so anything that expects a splash file in that folder finds nothing. I want to render the splash from the existing pixmap builder in the app icon header, pass it the version string from GetVersionText converted to a QString, and write it with Save to splash.png under out. That means adding the AppIcon include.

I seed ok from the result of that save instead of leaving it true. The later steps probably combine into ok, so a failed image write then gives a failing exit like any other step, not a silent gap. Rendering a pixmap likely needs a live Qt GUI application, so I still need to check that one exists before this point. A test should check that splash.png exists after a run, that it is non-empty, and that a failed write makes the tool report failure.